The folder list in the configuration dialog and the Move dialog's folder list are filled by the same loop, written out twice. Each copy reads every folder name in its entry's language, sets the row's reference and gives it the folder icon. The running language code is also worked out inline in more than one place, and the engine has its own copy of the name reading. These should come from one place so the two lists and the popups cannot drift apart.

Today UpdateFolderListCfgDlg walks r->folders and, for each row, cuts the name from NameText with LangCodeEncoding(lang, gHoldHost.encoding) into a Str255. It sets the cell, uses the row index as the reference and attaches HoldFolderIcon at 16 by 16. hold::OpenMove repeats this loop over m->folders. renFolderBytes and SelectRenDlg both compute the running language as the engine's langCode, or 1 when there is no engine yet. EndCommand builds its popup names with the same NameText/LangCodeEncoding pair, using e->encoding. I'll add a helper that fills a list from a folder vector, plus a helper that returns the language code, and call them from these places. HoldFolderIcon has no other job, so I'll fold its once-only static icon lookup into the fill helper. The name reading moves into a FolderNameText shared by the list helper and the popup code.

I'm choosing free helpers over a shared dialog base because the two dialogs only share the list filling. Behaviour should stay the same: the same rows, references (row index), icon size and 255-byte cut, and the English fallback before an engine exists. Any other caller of HoldFolderIcon still needs a look. A test should check that both lists show the same names and references for mixed-language entries, that an entry with no known language falls back to the running encoding, and that renaming with no engine still uses language code 1.